During a time-scan test, an energy reading that fails is not treated as a failure. Today a failed reading at a point is stored as an energy of 0, and the test goes on plotting junk values until the port happens to be found closed. A failed reading while taking the blank is likewise treated the same as a zero reference. The wanted behaviour is that a failed reading ends the test at once and the instrument is handled as lost. When the rezero before the test loses the instrument, the test should not start.

At present `MeasurePoint` stores the result of `CmdGetEnergy` straight into `m_testEnergy`, so a failed exchange becomes energy 0. The row and curve point are still appended, and `MeasurePoints` carries on to the next point. The loop only stops when `ConnectFlag` or `sciPort().isOpen()` turns false, and nothing in this path closes the port after a failure. In `TakeBlank` the reading already comes from `ReadEnergy` as an optional. However, a missing value and a zero value both just return false, so a dead instrument looks like a bad blank. In `mmuStartTest` the rezero step runs and the test then proceeds regardless of whether the instrument survived it.

I'll switch `MeasurePoint` to `ReadEnergy` and make it return bool, marked [[nodiscard]] in the header so callers can't drop the result. On an empty optional it calls a new `FrmMain::instrumentFailed`, which closes the port and runs `checkInstrumentLink`, then returns false. `MeasurePoints` returns false when it does. `liveReadingFailed` reuses `instrumentFailed` instead of closing the port itself, so a failure found here and one found there both end in the same lost-instrument handling.

In `TakeBlank` I'll split the two cases. A missing reading calls `instrumentFailed`, while a zero reference stays an ordinary false. After `mmuOperationRezero` in `mmuStartTest`, I check whether the port is still open. If it isn't, I clear `m_testRunning` and return before message 978. I test the port rather than a return value because the rezero returns nothing. Since `instrumentFailed` closes the port, a closed port is the signal that the instrument is gone.

Other forms are moving to `reportExchangeFailure`, which stays quiet once the port is closed, so no error box stacks on top of the lost-instrument handling.

Tests should pin three things. A silent fault during the test ends it without appending a point. The port closes at that moment. A silent fault during the blank leaves the test not running.